The purge job properties dialog still works like a list-view form. It remembers which job is being edited through a hidden label holding a row position. It tags itself and its two schedule radio buttons with strings. It keeps its own copies of the time-unit and purge-style words. It reads each job through cell-style accessors.

Jobs are now records with typed fields and a stable id. The dialog should fill from and report on those fields directly, name the edited job by its id rather than its position, and take its word lists from the shared word tables so the spellings cannot drift.

Today the dialog builds its combos from two local string lists, one for the units Minute, Hour, Day and Month and one for the three purge styles. It marks OptPurge0 and OptPurge1 with "tag" properties, "Routine" and "Specific". In FillFromRow it compares the row's Style text against those tags. It sets an "Add_New" or "Edit_Current" tag on itself. It keeps a hidden LabelIndex whose tag is the row index passed through SetRowIndex. That index is a position in the table, so anything that shifts rows makes it point at the wrong job. The row it reads has become a plain record: FolderLoc, ValPurge, ValEvery and Description are strings, while ValOfPurge, ValOfEvery, FileFolderStyle, Style and Status are stored words that keep their text. The old accessor calls no longer fit that shape.

I want one small table that ties each radio button to its ScheduleKind, caption and object name, kept in the OptPurge0/OptPurge1 order. Building the buttons, connecting them, filling from a row and reading Values all walk that same table, so there is no separate tag to keep in step. OptPurge_Click then takes the kind instead of an index, and "routine" means kind equals ScheduleKind::Routine. I choose this over keeping a string tag on each button, because a kind is what Values returns anyway. The object names have to stay exactly OptPurge0 and OptPurge1, since the dialog tests find the buttons by name. The combo lists come from the shared word tables through a small helper that collects the spellings in table order, and the default unit comes from the spelling of TimeUnit::Day. I still need to check that those tables list their words in the same order the local lists did, so the combos read the same.

For identity, FillFromRow records row.id, the mode alone tells Add from Edit, and the label, SetRowIndex and the dialog tag all go. The add and edit flow that calls SetRowIndex must stop, and the code that writes the edit back should look the job up by id. That needs a look where the dialog's result is applied.

Edge cases in FillFromRow matter. Only a Style that is exactly one option's word should select it, as the old string equality did, so I use the stored word's IsExactly check. If neither matches, both buttons stay unselected and the function returns before touching the pickers, just as the old early return did. The routine combos are filled only for a Routine row. NextRun is parsed and applied to the pickers only after an option matched. In Values, the kind is set only when a button is checked, so the default of JobEditValues must stand for "none selected". The test helper now takes an optional kind, so probably the field is optional, but I should confirm ScheduleKind::None is gone everywhere.

Other pieces move with this. The dialog header needs the new slot signature, the id member, and accessors for the current mode and edited id. The test rows are built through a shared helper instead of SubItem calls. The job file keys now read and write fields rather than cells.

The dialog tests should pin that Add opens in AddNew mode with an edited id of zero, and no longer check a row index. Editing should select the right option for exact Routine and Specific styles and leave both clear for anything else. Values should report no kind when nothing is checked. The unit and style combos should list the same spellings in the same order, with Day preselected.